When the user closes the window while a run is in progress, the close is deferred, but the window disappears the moment the run stops. The run's final quit prompt then has no window to appear over. The window should stay open until that prompt has been answered.

Today, when a close request arrives, `Pump` asks `ConfirmQuit`. If a line is still running, it flags `closeDeferred` and sets `m_closing`. `closeNow` is then simply `m_closing` and no line running. So as soon as `AnyLineRunning()` drops to false, the window closes on the next pump. That is too early: the run finishes by raising its own close request, and that request's `ConfirmQuit` box should be asked here while the window still exists. Watching the falling edge of `AnyLineRunning()` cannot tell "run ended" apart from "run's close request handled".

So I record, at confirmation time, whether a run was active (`m_waitForRun`, a new bool member in the header next to `m_closing`). `closeNow` additionally requires that flag to be clear. Only a later close request that is confirmed while nothing is running clears it, and that is the run's own request. If the user declines that final box, the flag stays set and the window stays open. I probably need to check that every run really ends with a close request; otherwise a deferred close would never complete. A test should request close mid-run and check two things: the window survives the run's end, and it closes only after the run's own close request is confirmed.